The save dialog for exports shows only "All Files (*)" as its filter. It gives no hint of what kind of file is being written, even though the proposed name already carries an extension such as .zip, .xml or .csv. The file dialogs' Type column also gives the program's own files (.qb, .ef, .qf) whatever vague name the system has for them, so users cannot tell question banks from exams at a glance. Exports should list their own kind of file first, and the program's files should be named properly in the Type column.

Today the save filters come from a helper in the anonymous namespace that switches on the request's OSType. Banks, exams, RTF and HTML each get a named filter, and anything else falls to the default branch, which returns only "All Files (*)". An export never names a type, so it always lands in that default. The only clue to what it writes is the extension on the proposed name in request.defaultName, and the helper never looks at it.

I want to keep the OSType switch for the known types and let the default branch fall through to a second step. That step reads the suffix of the default name with QFileInfo and lowercases it. A small table maps common extensions to friendly kinds: zip, xml, txt, html/htm, rtf, csv, qti, pdf and json. An unknown extension still gets a filter, labeled with its upper-cased suffix followed by " Files". An empty suffix, or one longer than eight characters, probably isn't a real extension, so that case keeps the old single "All Files" filter. The filter pattern uses the lowercased suffix. I'm relying on the platform dialog to match case-insensitively, which is worth checking on each platform. "All Files" always comes last so the user can still save under any name.

For the Type column, Qt's file dialog asks its icon provider's type() for each entry. Subclassing QFileIconProvider is the least invasive hook. The subclass returns "Question Bank", "Exam" or "Question File" for .qb, .ef and .qf, and defers to the base class for every other file, so the system names stay. The dialog doesn't own the provider, and its model may query it after Prepare returns, even after the dialog is gone. So I'll give it a single function-local static that lives to the end of the program rather than one owned by each dialog. Prepare is shared by the open and save dialogs, so both pick it up.

I'll make SaveFilters and a new TypeName static members of AppFileDialogs and declare them in the header. That takes SaveFilters out of the anonymous namespace, lets tests call both functions directly, and lets the icon provider reuse TypeName. The call site in ChooseSaveLocation must now pass request.defaultName. The header also gains GetStartFolder and NoteFolderUsed overrides so other parts of the program can start in, and update, the same folder. The print dialog's Print to File uses them. That work belongs to other files, but it touches this class's interface.

Some edge cases need care. A default name like "archive.tar.gz" yields "gz", which gets the generic label; that's acceptable. A name with no dot returns only "All Files". Mixed-case names such as "Report.XML" lowercase to "xml" and map to "XML Documents". TypeName also lowercases, so "BANK.QB" is still a Question Bank. The existing typed cases must not change: kBankType still yields "Question Banks (*.qb)" whatever name is passed.

Tests should call SaveFilters with a null type. A ".zip" name should give "Zip Archives (*.zip)" then "All Files (*)". An extension not in the table, such as ".abc", should give "ABC Files (*.abc)". An empty name, and a suffix longer than eight characters, should give only "All Files (*)". kExamType with a ".txt" name should still give the Exams filter. TypeName should return the three names for .qb, .ef and .qf in any case, and an empty string for anything else, such as ".txt" or a name with no extension.